The preferences dialog finds the checker window through a program-wide global, and it publishes itself through another global. As a result it cannot be built against a particular checker window. It stops with a fatal error if no window exists yet. Tests have to stand up the global before they can open the dialog. The dialog should be given the checker window it edits when it is created. It should no longer depend on, or register in, any global. It should keep working as the rest of the UI moves away from globals.

Today the TF_Prefs constructor copies the global F_CheckerWindow into m_checker. It calls qFatal when that pointer is null, and then sets F_Prefs to this. The destructor goes through the global again to clear the window's prefs() back-reference, and it also resets F_Prefs. The checker window and the mail list are dropping their own globals. The mail list now takes a TF_CheckerWindow& in its constructor, so the dialog is the last piece still tied to a global it cannot rely on.

I will make the constructor take a TF_CheckerWindow reference, the same way the mail list does. A reference rules out the null case at compile time, so the qFatal check can go. I am dropping F_Prefs and its extern entirely; any caller that used it will need a look and should go through the checker's prefs() instead. I will store m_checker as a QPointer rather than a raw pointer. The checker window is a QObject and may be destroyed before the dialog. The destructor then checks m_checker before calling setPrefs(nullptr), so it never dereferences a dead window. The header now includes TF_CheckerWindow.h and QPointer for this. TFormHooks and the window header also move under core/ui, so those include paths change.

The account slots now come from the checker's fieldSlot(n) instead of Accounts.slot(n). SaveButtonClick must rename the account-list actions through that accessor. Tests should pin down three things. Construction with an explicit window works. Destroying the dialog clears the window's prefs() only when it points at this dialog. Destroying the window first must leave the dialog's destructor harmless.